Paste into the rich edit control needs to produce content the record format can actually store. Today, HTML pasted from a browser or word processor can bring fonts, colours and weights that the writer cannot express, and a pasted bitmap does not reliably become a stored picture. Pasting from outside should give clean text, a pasted image should become one embedded picture, and a copy between two of our own editors should keep bold and the other formatting. Inserted pictures should also be resizable by dragging a corner handle, except when the control is read-only.

Today the control probably relies on the stock QTextEdit paste path. That path inserts whatever the mime data carries: HTML fragments with arbitrary font families, colours and spans go straight into the document, and raw image data goes through Qt's own image handling, not our object records. The result looks right on screen but cannot be written back faithfully. That is the real problem: what is shown and what is saved diverge.

I want to override the three mime hooks on TMJvRichEdit. Foreign HTML should go in as plain text, so the test pastes a small HTML snippet with a bold word and a red span, checks that the plain text is exactly "жирный red", and checks that position 2 is not bold. Image data should go through the same path as InsertPicture, so saving afterwards yields exactly one object record. For copies between our own editors I want a "text/rtf" flavour from createMimeDataFromSelection. On insert, that flavour takes priority and goes through the existing RTF reader, since RTF is already the format we round-trip losslessly. The alternative, whitelisting attributes out of the HTML, keeps too much guesswork and still would not match what the writer supports.

Reading pasted RTF means running Reader::build more often and on real content. There, RegisterObjectHandler is called right after doc.clear() and before any text goes in. Registering the handler probably forces a document layout, and a layout created that early then gets updated on every insertion during the build. I plan to move the registration to after endEditBlock, with a comment saying why, so the content goes in first and the layout is made once.

Picture resizing is the second piece. A click inside a picture should select it. A press on its bottom-right corner should start a resize, the drag should scale it, and the release should commit the new size into the object's stored dimensions. In read-only mode none of this may happen. Edge cases I need to watch: the handle has to sit inside the image bounds, since the test presses at offset 39,29 on a 40 by 30 picture. A press on the handle must not also start a text selection or a drag-and-drop. And the stored size must be updated, not just the painted one.

For the tests I need access to protected hooks, so a small subclass re-exports canInsertFromMimeData, createMimeDataFromSelection and insertFromMimeData. The RTF case loads the corpus file 06_bius.rec and copies everything into a fresh editor. The plain text must match, the flattened character runs must have the same count, and position 8 must still be bold.

The resize test shows the widget, inserts a 40 by 30 image, clicks its centre, then drags the corner handle by 40,30. It reads the object record's little-endian fields at offsets 32 and 36. The first must exceed 1500, where 40 px was 1058, and the second must exceed 1000. It then switches to read-only, repeats a drag from the new corner, and requires the saved bytes to be unchanged.